When the parser meets a repeated key, its complaint quotes the offending key in full. When the repeat sits inside an array, it also quotes all the text that follows. On large input, such as a long array tail or a megabyte-long key, a single complaint line can be as large as the document. This makes the error report unreadable and costly to build. Complaints should quote a short, fixed-size excerpt instead. For an array, that is the next 20 characters. The parsed value must stay unchanged, full keys included, and the tests should pin these exact results.

For a repeated key, the parser complains with a list of names, from the inner object outward. Keys are named as written. An enclosing array is named by the text that follows the point where reading stopped. The existing rule "an array names the text that follows" expects "},5]", which is the whole rest of the input. Nothing bounds either kind of excerpt, so a 5000-character string after the array, or a key of 1 << 20 characters, ends up whole in the result of GetParserErrors. The test AnyTextEndsWithBoundedComplaints was meant to guard against this. It assembles texts of fewer than 60 short pieces from a fixed seed and checks that no line exceeds 300 characters. With inputs that small it can never produce a long line, so it passes whatever the parser does.

I want one public limit on the excerpt length that the parser and the tests both use, so that a key in a complaint is cut to that many characters. The array excerpt becomes the next 20 characters of text. I considered tightening the random test by making the inputs longer. A length bound is still a weaker claim than the exact complaint, though, and the table of rules already checks exact values and complaints. So I drop the random test and its QRandomGenerator include, and add deterministic rules to the table.

The cut applies to the complaint only. In the megabyte-key rule the parsed value must still hold the full key of 1 << 20 characters, and only the named key in the complaint is shortened to the limit. For the array case the input is "[{'b':1,'b':2},'" followed by 5000 x's and "']". The excerpt should be "},'" plus 17 x's, which is exactly 20 characters. An array tail shorter than the limit must still come out whole, so the existing mixed rule that expects "}},3],w:4}" stays as it is. I also need to check that the cut counts QString code units consistently. It probably should not split a surrogate pair, although these tests use ASCII only.

Besides the parser's complaint code, the duplicadas helper that formats the expected message gets the shortened names directly, so it probably needs no change. The tests should pin three things. The array excerpt should be exactly 20 characters. A huge key should be reported as exactly the limit's length of its prefix while the value keeps the whole key. Existing short excerpts should come out unchanged.